The chat room window has a hard-coded minimum size of 662 by 300, and its right panel (media controls, user list, Refresh) is fixed at a minimum of 185 pixels. When the media controls get longer labels ("Start Publish", the voice type), the splitter or the window can squeeze the panel and cut those labels off. The user list can also be dragged down to nothing and then cannot be brought back. The window and panel should never get smaller than their controls need.

Separately, pressing Esc leaves the room at once and gives up the user's floor place. Esc should ask first. The close box, "Exit Room" and Ctrl+W should still leave immediately. The Color button also needs a "Font Color" tooltip.

Today the constructor calls setMinimumSize(662, 300), and buildUi gives the right panel setMinimumWidth(185). resizeEvent caps the panel's maximum width at the larger of that minimum width and half the window width. Both floors are constants. The media layers attach their controls through ui().windowCreated after the window is built, and their texts change with state. So the real space the controls need is never part of the window's minimum, and the splitter can cut their labels. The splitter is also collapsible by default, so dragging it to the edge can hide the user list with no obvious way back.

The panel's width needs to come from its contents. I replace setMinimumWidth with a fixed-size QSpacerItem of kMinRightPanelWidth in the right layout. The layout's minimum then becomes the wider of 185 and whatever the media controls need, and minimumSizeHint reports it. limitRightPanel uses minimumSizeHint().width() as the lower bound for the half-window cap, so the cap never falls below what the controls need. Calling setMinimumWidth with a computed number would leave the same stale value once the labels changed. I also call setChildrenCollapsible(false) on the splitter so neither side can be dragged to zero.

For the window itself I set the top layout's size constraint to SetNoConstraint, so Qt does not impose its own minimum. I do it myself in fitMinimumSize: take layout()->totalMinimumSize(), expand it to kMinWidth by kMinHeight, and bound it by maximumSize(). I apply it only when it differs from the current minimum, which keeps setMinimumSize from setting off another layout pass and looping. The constructor calls this after the windowCreated attachments run. An override of event() catches QEvent::LayoutRequest, lets QWidget handle it first so the layout has recomputed, and then refits. That is how a relabelled media button gets room again later. The resize path calls limitRightPanel so the cap keeps tracking width() / 2. I still need to check that kMinWidth, kMinHeight and kMinRightPanelWidth are declared in the header with 662, 300 and 185, along with the new methods.

One edge case: the window is created at 800 by 560, but the saved size in chatform.dat may be smaller. A bigger minimum then simply grows the window, which is what I want. If maximumSize is ever smaller than what the layout needs, boundedTo keeps setMinimumSize from going above the maximum.

For Esc, keyPressEvent calls leave() directly. That does not match Esc elsewhere in the app, where it means "close this box", and it costs the user's floor place. I add askLeave, which shows a session::showMessage Confirmation dialog, "Leave the room <name>?", and calls leave() only on yes. The dialog is probably asynchronous, and the window may be deleted before the user answers, for example when the server drops the room. So the callback holds a QPointer to the window and checks it. The Ctrl+W comment no longer claims Esc behaves the same. I also add a "Font Color" tooltip to the Color button.

Tests should check several things. The window's minimum is never below 662 by 300, and it grows when a wide widget is added to the media panel after construction. The right panel's minimumSizeHint width is at least 185, and its maximum width never drops below it. The splitter reports that its children cannot collapse. Pressing Esc does not leave the room until the confirmation is accepted, and declining keeps the window open. Ctrl+W still leaves at once.